A blocking `ReadUntil` sometimes gives up without returning a line even though the peer sent the delimiter just before closing. Data that arrives right before the connection ends should still be found and returned, so the final message from a peer is never lost.

In the blocking loop, `ReadUntil` calls `Receive`, searches `buffer` for the pattern under `bufferLock`, and only afterwards checks `IsOpen()`, `peerClosed` and `sendFailed`. If bytes holding the delimiter land in the buffer after the search, and the end state is set before that check, the loop stops and returns 1 with the line still sitting unread. The bytes are probably filled in by a receive path that can run between the two steps. The fix is to sample the end state once, right after `Receive` and before the search. When the end state is set, every byte before it is already buffered, so a search that follows the snapshot sees all of them.

Taking the flags under `bufferLock` looks like an alternative, but it depends on how those flags are written, which still needs a look. Ordering the read before the search is enough. The non-blocking path still returns after one pass. A test should have a peer send a delimited line and close at once, then check that a blocking `ReadUntil` returns that line rather than failing. Repeating it many times gives a better chance of hitting the timing.